Jobs can be turned into words for the wire (kind, needs-you reason, fact kind), but nothing turns those words back into values. Anything that stores jobs as text cannot restore them, and a misspelled word cannot be rejected. Jobs also cannot be used as keys in Qt hash containers or compared cheaply by hash, because they have no hash. I want each stored word to decode to exactly its value, with any other text (wrong case, C++ spelling, empty) refused. I also want a hash for jobs, their state and their facts that agrees with equality, where changing any compared field changes the hash.

Today kindWord, reasonWord and factKindWord each map an enumeration value to its word, and wire() builds the phone dictionary from them. There is no reverse. Hand-writing three reverse switches would duplicate every word and could drift from the forward tables. So I'll add one small template in an anonymous namespace. It walks every value from 0 up to the last one (Kind::custom, Reason::blocked, Fact::Kind::exited) and returns the value whose word compares exactly equal, or nullopt if none does. This relies on the enumerations being dense from zero, and the bounds must be updated if a case is added after the current last one. Exact QString comparison gives the case-sensitive behaviour I want for free.

For hashing, I need a qHash overload for Job, Job::State and Job::Fact that covers every field equality compares, declared in the header so Qt containers find them. State is a variant. I'll hash its index together with the reason when reasonOf yields one, or -1 when it doesn't, so two needs-you states with different reasons differ. Fact hashes its kind, text and optional date. Optional fields are the subtle part. An absent value must not collide with a present default, such as an empty sourceID, a pid of 0 or an endedAt set. So a helper hashes an absent value from a fixed constant, and a present one from its contents with a true flag mixed in. offer is hashed as its int, or -1 when absent, and facts go through qHashRange chained on the running hash. Priority is cast to qint64.

Whether each optional's element type already has a qHash that qHashMulti can find (QDateTime, double, QString, int and the State overload itself) is probably fine, but I should confirm that the State overload is visible before the Job hash uses it. I also still need to check that equality really compares exactly these fields and no others, since the promise is "equal values hash alike".

Tests should cover three things. First, every listed word round-trips and is the word the forward function gives. Second, near-misses like "Agent", "export_", "" and "preventing_sleep" decode to nothing for all three enumerations. Third, a copied job hashes the same, while one change per compared field each yields a distinct hash. That includes setting an optional to its empty or zero value and switching only the needs-you reason.